When a run starts while another run holds the data folder, it cannot save anything. If the viewer then adds a fish and changes an option that restarts the engine, such as fish size, the restarted engine reloads the settings file on disk and the added fish is lost. A restart in such a run should continue from the state it could not save. Changing a tank's type should also work without writing a scratch file into the data folder.

Today openShop either skips the kept file when needsAnUpdate is set or runs it from disk with runKeptScriptFile. In a run where dataFolderHeldElsewhere is true, that file is the other run's copy. Whatever this run changed exists only in memory, so any restart drops it. I want the restarted engine to read the text this run would have written. I'll get that from heldKeptText for the file, which is probably the unsaved text, and run it through settings.processStringScript and runScript. If that text is empty, it falls back to the existing disk path. A parse or run failure counts as KEPT_FILE_UNREAD, not as set aside, so it goes to the defaults branch without flagging settingsFileError. I call settings.clearScript afterwards on every path so the loaded script does not linger.

changeTank has the same issue in a smaller form. It wrote tankSaved.txt into the data folder and read it back. Rebuilding from settingsText in memory removes that write. The test should cover the case where the options sheet is used while another run holds the folder. In that case an added tiger_barb has to survive the restart the size slider triggers, and the file written after the folder is taken over has to hold the same number of barbs.